When a user runs `create --library other.dll t` with a relative library path, it should be resolved against the current working directory, as a person typing in that folder expects. An absolute path to the same file already stages correctly. A relative name should stage that same library rather than failing or picking up something else.

The existing test stages a library named by an absolute path built from temp_.path() and checks that staged() returns "another library". A relative name is never exercised, so nothing confirms that `--library` resolves against the process's current directory. The create code probably resolves it against some other base, most likely the target folder or the executable's location, or copies it after changing context. I need to check how the library path is turned into a source file and make sure a relative path is anchored to the caller's working directory before anything else uses it.

For the test, I remove the target folder "t", switch current_path to temp_.path(), and run with the bare name "other.dll" and a relative target "t". I restore the original directory before asserting, so a failed assertion does not leave the process in the temp folder and break later tests. Then I expect staged() to equal "another library". The `--no-library` case that follows stays as it is.